The settings dialog's per-scheme picture test only saves a screenshot for each colour scheme and checks nothing. Text that no longer fits its label or button, a wrong default in the compression combo box, or a page that is not painted on a white display area can therefore slip by unnoticed. The test should catch these, scheme by scheme.

Right now PicturesInEachScheme builds CSettingsDlg at 360 by 220 for each scheme, shows it, and calls uitest::grab_to_png. It then ignores the returned path, so the picture is written but never looked at. I want it to assert things. The shared test support is getting a clipped_texts helper that lists visible labels and buttons whose text does not fit. The test should expect that list to be empty and tag any failure with the scheme name. I also want it to check that control 27503 shows "Standard compress".

For the background, I load the saved PNG back into a QImage rather than re-grabbing, so the check runs against exactly what was written. I take the first tab page from dlg.tab_control(), map a point near its bottom edge into dialog coordinates, and expect white there. That spot sits below the page's last control, so it should be bare background. The picture may be grabbed at a device pixel ratio above one, so I scale the point by picture.devicePixelRatio() before reading the pixel. I assert the image is not null first, so a failed load stops the test instead of reading garbage.